The benchmark comparison summary reports timings but says nothing about how much heap memory one processor instance takes once it is prepared for playback. Hosts that run many instances, or run at high sample rates, need that number. The summary should report the memory used by a stereo instance prepared for 512-frame blocks, at both 48 kHz and 192 kHz, so growth with sample rate is visible.

Today printComparison takes the benchmark results and prints ratios: the floor loop against a full processBlock at 512, and comparisons across block sizes. None of it covers memory. The audio-path storage is probably all sized in prepareToPlay from the rate. That likely includes delay lines, the limiter's work space, the dry buffer and the loudness ring. So the figure I want is the heap growth across that one call. The cleanest place to report it is the same summary, right after the 512-frame line, so one run gives both cost and footprint.

I measure with glibc's mallinfo2 from malloc.h. I sum uordblks, the bytes in use from the heap proper, and hblkhd, the bytes the allocator maps directly for large blocks. Large delay lines at 192 kHz probably go through mmap and would be missed without hblkhd. I construct the VornProcessor before taking the first reading, so constructor allocations are excluded and only what prepareToPlay(rate, 512) adds is counted. I keep this in a small helper and call it at 48000 and 192000.

This ties the benchmark to glibc, so it is probably worth checking whether it is ever built elsewhere. Other threads or lazy allocations in JUCE could add noise, but a single prepare on a fresh instance should be stable enough. The printed 192 kHz figure should come out clearly larger than the 48 kHz one if the buffers really scale with rate.